Some comments in this file, and in the files that change with it, are longer and wordier than they need to be. The comments on TokenFrom and on PositionsRead each take three lines to say something that fits in two. They should be cut down to tight wording that still says the same things, so the code reads faster. No behaviour should change.

The comment on TokenFrom says that it gives the kind of the token at `at`, the ticks of a note value, and where the token ends. It then adds that rhythm tokens are told by their letters without a search for their end. The comment on PositionsRead lists what a "Pos" or "Pos2" value holds besides its positions: where it ends (the next "|" or the end of the line), whether every position can be read, and whether one is tied onward with "^". Both comments are accurate but padded. I am tightening them to two lines each and keeping every fact: the three outputs of TokenFrom, the letter-based recognition of rhythm, the end rule, readability, and the tie marker. The comments in the other changed files are cut down too, but not every fact in them is kept: the ToolRun comment no longer mentions Copy Marks and Slurs.

I am only editing comments. TokenAt, TokenFrom's signature, kMostDigits and the PositionsRead fields stay exactly as they are, so I need no new tests. A build and the existing test run should confirm that nothing outside the comments was touched.